Tests across the suite capture an error by wrapping a call in try/catch on a String. Some of these tests use FAIL() so a missing throw shows up, but others fall back to an empty string or "no error", and some cut the result to its first line. This copied pattern is noisy and easy to get slightly wrong. Catching a thrown message, whole or first line only, should be a single shared helper, so each test states its expectation in one clear line.

In the engine tests, AFailedWindowLeavesNoManagerAndWritesNothing and AFailureInAFrameCarriesEveryLineOut each declare a String, run the call in a try block, copy the caught String into it, then compare. If nothing throws, the comparison fails only because the string is empty, which hides what happened. The same shape appears in the file, zip, XML, resource-cache and file-manager tests. Some of those use FAIL(), some return "no error", and some cut with substr up to the first '\n', and one even has its own firstLine helper. I want one support header, included from every suite, with a function that runs a lambda and returns the caught text. An optional flag keeps only the first line. When nothing throws, it should return a fixed marker. Keeping "no error" means the existing errorOf and parseError helpers and their expectations stay the same.

The engine checks compare the full stack ("No display here.\nvoid cEngine::creteWindow()\n..." and "Broken frame.\nvoid cLogic::process()\nvoid cEngine::process()"), so they call it without the flag. The engine lambda builds cEngine inside itself, so the object is still destroyed before anyManagerExists and the settings.xml check run. The helper's own behaviour needs pinning: it keeps the full text without the flag, cuts at the first newline with it, and returns the marker when there is no throw. Probably it should catch only String, so that other exception types still fail the test loudly.